When an accessory's identity is already registered for firmware-update notifications, for example after a call to initAccessoryDfu or an earlier start, a new startAccessoryDfu starts the update through a fresh controller but keeps listening only through the old registration. Some services report an update only to listeners registered through the controller that started it, so progress and completion of that update can be lost. Every start should be followed to its end. A start the service refuses, such as one refused because an update is already running, must still leave the running update followed.

Today registerAccessoryDfu gets a fresh controller for the accessory, builds a listener and subscribes it through that controller. Under remoteDfuMutex it then checks remoteDfuSubscriptions. If the identity is new, it stores the listener and subscription and reports inserted = true. If the identity is already there, it keeps the old entry, cancels the subscription it just made, and returns the new controller with false. startAccessoryDfu then calls start or startForcedDfu on that new controller. So the only listener left is one that was subscribed through a different controller. That works only if the service broadcasts updates to every listener for the identity. A service that reports an update only to the listeners of the controller that started it leaves the update unobserved.

The fix follows from that. A new registration has to take the place of the old one. I keep the new subscription, listener and controller in the maps and cancel the earlier subscription instead, swapping it out under the lock so that the existing cancelSubscription call after the lock now ends the old one. To undo this later I need the earlier controller. Nothing records it today, so I add a remoteDfuControllers map next to the subscriptions, keep it in step on insert and replace, and erase from it in deinitAccessoryDfu. The bool return is no longer enough: startAccessoryDfu has to know what was replaced. So registerAccessoryDfu returns a small DfuRegistration holding the controller and, when it replaced something, the earlier controller and listener. initAccessoryDfu just moves the controller out of it. It also replaces now, which I think is right, because its caller is about to use that controller.

The refused start is the subtle case. The service turns down a second start while one runs, and that running update was started through the earlier controller. If I leave the replacing registration in place after the refusal, the running update loses its listener, which is worse than before. So when the start fails and the registration replaced something, cleanUp calls restoreAccessoryDfu. It deinits the new registration and adds the earlier listener again through the earlier controller. I considered keeping the earlier subscription alive until the start succeeds, but the slot holds only one entry per identity. Swapping and restoring keeps that model, and I don't need a second map of pending registrations.

Restoring has its own edge cases. addListener can throw. In that case I log under initAccessoryDfu and return, and the identity is left unregistered rather than half-registered. Between the deinit and the relock another start may register the identity. Then I do not overwrite it: the re-added subscription is cancelled, because that newer registration follows the updates. When nothing was replaced, the old cleanUp logic stays as it is. Whether an unsupported mode reaches cleanUp at all, given the supported flag, still needs a look, because that test expects the later call's replacement to stand.

The test double has to model the narrower service. The stub controller gets a per-instance number, subscriptions record the number they were made through, and StartDfu takes the number so it can report only to those listeners. Without that, the tests would pass against the old behaviour as well.

The tests should pin the refused second forced start. The journal runs: register, then unsubscribe of the earlier subscription, then startForcedDfu, then a second unsubscribe for the rejected registration, then addListener on the accessory again. The logs gain "deinitAccessoryDfu: done" after the translated error. The test should then advance time and show that the running update is still reported to its end. The unsupported-mode test keeps its journal, but its comment should say that the later call replaces the earlier registration and cancels it.